Several serialization files each carry their own private copy of the same helper for writing an optional list of records: null when the list is absent, otherwise an array of each record's JSON. Two of these files also carry a private copy of the matching reader, and another file has its own variant just for service lists. The copies are identical in behaviour but kept separately, so a fix to one can be missed in the others. I want a single shared version of the writer and the reader, used everywhere, with no change to the JSON that is produced or accepted.

In this file an anonymous namespace holds a template writeRecordList: it writes the key, then null if the optional vector is absent, otherwise an array where each element goes through writeJson. It also holds a template recordList that builds an ObjectReader::Apply lambda. The lambda captures the output by reference and the name by value, and calls json::readList<T> with an element callback that calls readJson. Service uses both for "interfaces" and ThingInclusionReport uses both for "services". The manifest-side file has the exact same two templates, and the app/adapter info file has a writeServices that is the same writer with the type fixed to Service.

The cause is plain duplication. Since readList already lives in the json namespace next to Writer and ObjectReader, the natural home for both helpers is there too, as json::writeRecordList and json::recordList. That is better than pulling them into one of the record files, which would tie unrelated files together. Because they are templates that call unqualified writeJson and readJson on T, they must go in a header. Lookup of those calls probably works through ADL on the record types in the duz namespace, but that needs a check, since the helpers will no longer sit in the same namespace as the overloads.

Every call site is a mechanical rename to the qualified name. The private copies go from all three files. In the info file the now-empty anonymous namespace goes away entirely. writeRecordMember and record stay local in the manifest file, because only that file uses them.

A test should pin down that an absent list writes "key": null, that an empty vector writes [], and that a populated list round-trips for Service interfaces, ThingInclusionReport services, the Manifest lists, and AppInfo and AdapterInfo services. It should also check that a read error still names the field ("interfaces", "services", and so on) the same way as now. The name string is copied into the lambda, so passing a temporary string_view stays fine.